We need a way to run background work grouped by a key, such as a path. Work for the same key must run one item at a time, in the order it was submitted. Different keys should run side by side, but never more than a fixed number at once. Today there is a serial queue, a detached task pool and a bounded group over a fixed list, and none of them does this. We also need to drop everything still waiting while letting running items finish. The queue must keep working after that. It must also survive its owner being released from inside one of its own items.

Right now there are three tools for background work. Task::detached hands work to a thread pool that adds threads when none is idle. BoundedTaskGroup::run takes a fixed vector of items and starts them in list order, with at most maxInFlight running and a stop predicate. SerialQueue runs items one after another. I need work that arrives over time and is tagged with a key. Items for one key must stay strictly ordered. Items for different keys should run in parallel under a global cap, so a burst across many paths cannot flood the pool.

The existing pieces don't fit when combined. One SerialQueue per key gives ordering but has no overall limit, and it leaves a queue per key to manage. BoundedTaskGroup has a limit, but it works on a list known up front, it blocks in run, and it knows nothing about keys. So I'll build a small keyed queue on top of Task::detached. It keeps a waiting list per key and a count of keys that are active. When a slot is free and a key has waiting work and nothing running, it dispatches that key's next item. When an item finishes, the same runner can pick up that key's next item or another key's.

Pool threads need the same last-chance exception reporting as the other paths. runGuarded is currently a free function in the anonymous namespace of the task source, so the new queue can't reach it. I'll make it a public static Task::runGuarded and point the thread pool loop and BoundedTaskGroup's runners at it. Its behaviour stays the same: it prints the exception's what() to standard error, or a generic message.

There are edge cases to get right. First, cancelling pending work must drop every waiting item and actually destroy the closures, so whatever they captured is released at once, not when the queue dies. Items already running must still finish. A count of unfinished work should include both running and waiting items, so it is observable from outside. After a cancel the queue must take new work normally. Second, the owner of the queue might drop its last reference from inside an item. In that case the queue object is destroyed while a pool thread is still running its code. The runner therefore can't touch members of the queue after the item returns. The scheduling state probably belongs in a shared block that the runner holds, and the destructor must not wait on or join the running item.

The tests need to pin all of this down. For ordering and the cap, I'll submit twenty items for each of five keys into a queue limited to three, each item sleeping briefly. Under a mutex the test checks four things. No key ever has two items running at once. The peak number running is exactly 3, so the cap is reached but never passed. Each key's indices come out sorted, and every key gets all twenty.

For cancel, I'll use a limit of one. One item blocks until released, and two more wait behind it, holding a shared_ptr. Once the first has started, I cancel. The shared_ptr use count should drop back to one and the unfinished count should drop to one. After release, only the first item should have run. A later submit must still run. For the self-release case, an item resets the last shared_ptr to the struct that owns the queue. The test only needs that item to finish without crashing or hanging.

Because the work runs on other threads, the tests poll with a bounded eventually helper instead of sleeping for a fixed time.